The windowed program should show the weather station's pressure alert the way the operator would notice it. When a low-pressure alert starts, a desktop notification should appear, and another when it ends. It must not repeat on every frame. While the alert lasts, its sentence should stand on the status line. Once it is over, the status should return to the ordinary "measurement correct" text. The station line under the value (for example "QNH 1013.2 hPa") should follow each reading, and there should be none when the station is switched off.

The station's alert is already driven once per crossing on the headless side, as a journal line and as the service's Alert signal. For the window I want the same crossings to become desktop notifications and to reach the status edit. Right now the display only exposes StationLineText, which is the line as the last paint drew it. A window test cannot depend on a paint having happened after each FeedFrame. So I add a StationLine accessor that returns the line as set, and I keep the drawn text separate for the display's own tests.

For the notification path, the scripted services could simply record what the window asks for. I would rather route the hook into the real CQtServices().ShowNotification and let a test notification service on the session bus receive it. That way the test also covers the app name the desktop sees ("KM302"), and that the real call succeeds. The cost is that the test has to sync with the bus before counting, which is what SyncWith is for.

Readings are fed at 1013.2 first, with no station, and the line must be empty. Then I switch on the QNH reduction with a low alert at 1000.0. I feed 999.5 and 999.4, which are below the limit, then 1000.2. After 1000.2 the alert must still hold, with exactly one notification, "Alarm ciśnienia". That probably means the end needs a margin above the threshold, not merely being back over it. Otherwise a value sitting at the limit would notify on every frame. The status text must end with that notification's body followed by a space, so the window and the desktop say the same sentence. Next I feed 1000.6 and 1000.7. After those there must be exactly a second notification, "Koniec alarmu ciśnienia". Its body must differ from the start's body.

I also pin the state after the alert. The status line must read exactly "KM-302 nr 1234. Pomiar prawidłowy. " and the station line "QNH 1000.7 hPa". This shows the alert text is removed from the status line, not left behind, and that the line keeps tracking the latest reading. The QNH equals the raw value here, probably because the test settings leave the elevation and correction at zero. The headless test covers the reduction arithmetic itself.